The long-run heap tests for isotope and emfind each carry their own copy of the same helpers: the input-shape record, its gtest printer and case-name sanitiser, the growth record, the before/after heap measurement, and the slack allowance. The copies have already started to drift. I want one shared definition that both suites use, so they measure heap growth the same way and future suites do not copy it again.

Right now each test file defines its own Shape, PrintTo, case_name, Growth and SLACK, and its run() function does the measuring inline. It opens the heap watcher as the output stream, resets heap_peak and bytes_written, reads heap_in_use() before and after the main call, and builds a Growth. The emfind copy has drifted slightly: it computes the leftover as heap_in_use() minus the smaller of heap_in_use() and before, calling heap_in_use() twice, while isotope clamps after against before. I will move all of this into the shared header that both suites already include, next to LineFeeder. The functions there must be inline and SLACK inline constexpr, since several test files include the header. The header also needs gtest and cctype.

For the measurement I will pass the program run as a callable that receives the out stream. That way each suite keeps its own argv, input and error streams, and its own way of recording status, whether through a status reference or an EXPECT_EQ inside the lambda. The watcher is opened, and the counters are reset, before the baseline is taken. The stream is closed only after the final reading, so closing it is not counted. PrintTo has to sit in the same namespace as Shape for gtest to find it. With both in the global namespace through the header, that holds. Shape was in an anonymous namespace in the emfind test, so I should check that nothing relied on that. The test to pin down is that both suites still instantiate with the same sanitised case names and the same growth bounds, and still pass.